The converter takes only one input file at a time. When several files are dropped on the main window, only the first is kept and the rest are silently dropped. There is also no way to check how an image will come out before running a full conversion. Users want every dropped file queued, a way to see and manage the queued files (Ctrl+L), and a preview of the result (F6). Both should be reachable from the menus and the toolbar.

The command table in this file gives each command its label, shortcut and icon key. DispatchCommand routes each command number to its handler. Today the table has nothing for listing queued inputs and nothing for previewing, so no menu item, toolbar button or field button can reach either feature. I am adding two entries. "Queued Files" gets Ctrl+L and the "InFiles" icon, and it opens the queue list window. "Preview" gets F6 and the "Preview" icon, and it opens the preview window. I also include the headers for those two windows.

I am keeping these as ordinary commands rather than wiring buttons straight to the windows. That way the menu, the toolbar and the new queue button beside the input box all share one action, one label and one shortcut. The main window places Preview after Convert in the Converter menu and puts Queued Files in the File menu. Preview picks its mnemonic letter last, so the existing menu items keep the letters users already know. Ctrl+L and F6 still need checking against any other shortcuts in the project for clashes. The main window test should pin the File menu order, the full shortcut list including "Queued Files...=Ctrl+L" and "Preview...=F6", and the queue button's position. It should also check that three dropped files all end up in InputFiles and that the input box shows a summary of them.